Several window test fixtures each repeat the same setup: reset the fake desktop, create the main form, show it and wait until it is exposed. They also each declare their own Form member. Keeping these copies in step is error-prone. The fixtures should share one common setup.

WindowDesktop currently derives straight from testing::Test. Its SetUp resets Desktop(), builds a TForm1 into a unique_ptr, shows it and asserts qWaitForWindowExposed. Window and WindowMouse do the same thing almost line for line. I plan to move that into one shared fixture base, test::ShownWindow, that owns Form. WindowDesktop will then derive from it and drop both its own SetUp and its Form member. Its TearDown only clears SetFileFaultHook, and it keeps Write, PointCount and the QTemporaryDir.

I'm choosing inheritance over a helper function because the Form member has to move too. Fixtures that override SetUp, like WindowMouse with its Run call, have to call ShownWindow::SetUp first. They also have to return early on HasFatalFailure(), because an ASSERT inside the base only aborts the base's own function. WindowDesktop needs no override. The existing tests should keep passing unchanged, since they pin down that Form is shown before each test body runs.